Login and password for sending mail should reach only a server the user chose himself. Today the refusal seems tied to the connection being unprotected, so a server, port or SSL setting from a values file that others can write may still get the credentials over TLS. A member could run a server under his own name with a certificate the system trusts. Credentials should be withheld in every such case, TLS or not. The message should say that the values came from a file others can write, and name them. A server that asks for no login should still get the message.

The current test, APasswordCrossesInClearOnlyToAServerTheUserChose, runs only plain connections. It covers the user's own server, the administrator's file (writers "u0"), a group-writable file, another user's file, and a file under another name. For the refused cases it expects a detail starting "Login e password non sono stati inviati al server di posta 127.0.0.1:<port>: il collegamento non è protetto". Separately, it checks that the detail contains the writers' names. So the test, and probably the sending code, treat the lack of protection as the reason to hold the credentials back. That leaves TLS with a trusted certificate outside the rule. The rule should depend on who could have written the values, not on the transport.

The sending code needs to refuse before authentication whenever scrittoriInvio names anyone beyond the user or the administrator, whatever c.ssl says. The refusal text becomes "il server, la porta o la scelta SSL vengono da un file dei valori che può essere scritto anche da %2". The writers' names from NomiScrittori(ScrittoriDaTesto(...)) go into the message itself, so a single startsWith check replaces the separate contains check. Since the message now speaks of "la scelta SSL", the test name should lose "in clear" and become APasswordGoesOnlyToAServerTheUserChose.

To test TLS honestly, the server has to present a certificate that the client trusts the normal way, through the system store. The helper ServerSmtp gains certificate and key arguments, which it passes to the Python server so that it offers STARTTLS and takes a login only over it. Trusting that certificate is the awkward part. I could add a CA option to ConfigPosta, but that would change the product only for the test, and it would skip the path I want to pin down, a certificate the system already trusts. So I create a self-signed certificate with openssl, with CN posta.membro and subjectAltName IP:127.0.0.1. In a private mount namespace (unshare -m --propagation private), I bind-mount it over /etc/ssl/certs/ca-certificates.crt. The trust store is process-wide and read from that path, so this sending has to happen in a separate process, and the host's file stays untouched.

The child is the same test binary, run with a gtest_filter on this test. The COMIVA_INVIO_FIGLIO variable carries the port and, optionally, the writers, separated by a space. When the variable is set, the test builds the message with ssl true, calls Invia, and prints "ESITO <n>" with the detail on the next line. The parent reads the digit right after "ESITO " and takes the first line after it as the detail. This assumes the EsitoPosta value fits in one digit, which I should check. The shell exits 9 if the mount fails and still unmounts after the run. Both that and the parent's exitCode check mean the test needs rights to unshare and mount, probably root, as the other tests of other users' files already do.

The TLS cases are two. The user's own server with TLS must receive the message, and the password must reach it. A group-writable file ("g60010") with TLS must send nothing: no authentication and no stored message, with the new detail. The openssl run gets a one-minute limit and the child two minutes.

Nearby tests change too. The values-file tests should no longer rely on a common file's EmailServerSMTP being taken together with its password. Such a file now gives no sending value and no log, so those tests move to other keys such as PdfNomeFile and EmailTo.